On island maps a player's starting point is taken straight from the middle of their home island. That vertex is not always open ground (buildable all around); a hill or range can cover it. Harbours also go only on land masses with enough open vertices, so a small home island can end up with no harbour and no way off it. Each player should start on open ground near their island's middle, and every home island should get a harbour where its coast allows one, because otherwise the map is unfair or unplayable.

Today HomeChoice returns the home vertices directly: every home's middle as a point, with the canonical part's first. Nothing checks that a middle is buildable, and with the home hill set beside the middle and ranges about, it often is not. PlaceHarbours only considers land masses with at least least_open open vertices. It uses IsOpen, which looks at the six triangles through the first and second bytes, and it takes the landscape to judge terrain. FindLandMasses reads the same bytes again. So openness is worked out separately in several places, and a home mass below the threshold can be skipped altogether.

My plan is for HomeChoice to keep only the middles of the canonical part's home islands, as vertex indices. The caller then moves each one to an open vertex once the terrain is painted and copied to all parts. A new NearestOpen searches over ground a settler stands on, up to reach steps, and returns v itself if nothing is found. The caller maps the moved vertices through the symmetry turns, so images stay consistent; doing this per part would risk asymmetric starts. The per-vertex survey (the kAllBuildable bit among others) is computed once and handed to FindLandMasses and PlaceHarbours. That replaces IsOpen and the landscape argument. PlaceHarbours also gets the home points, so that the masses holding homes get harbours regardless of least_open.

The edge case is a middle with no open vertex within reach. NearestOpen returns it unchanged, and the retry loop's HomesHold check probably catches the bad result. Callers of FindLandMasses, PlaceHarbours and the old vertices field need updating, and any other IsOpen users need a look. Tests should pin down three things: a home vertex is open whenever an open vertex lies within reach, NearestOpen returns v when none does, and every home's land mass carries a harbour when a castle coast on the largest sea exists, even below least_open.